The trailing comments on the default and custom row constants in the pitchloom namespace are aligned with one more space than the project's formatter expects. A formatting check or a later formatter run will flag or rewrite these lines. They should follow the standard two-space comment alignment so the header stays formatter-clean.

The five row constants, from kDefaultKeyRow through kCustomTuningRow, each carry a trailing comment naming the list label they point at, such as "C", "Chromatic", "Just Intonation", "Custom" and "CUSTOM". Their comments line up one column further right than needed. The formatter aligns trailing comments to two spaces past the longest statement in the block. The longest statement here is the kDefaultTuningRow line, so every comment should move one column left. The fix is whitespace only. The values 7, 0, 1, 10 and 8 and the comment text stay exactly as they are.

I am not changing the comments or turning them into doc comments. That would be a semantic edit beyond the formatting issue. No behaviour changes, so no new test is needed. The real check is that the formatter leaves this block untouched. Other files may have similar drift and probably deserve a formatter pass too.